Team-index validation is written out separately all over the codebase. Several files each define their own private helper with the same bounds, and others call Check_Bounds inline with hand-written limits. Team-slot and league-club range checks should be defined once in the bounds header, so every caller agrees on the limits. The position-ability header should live under players, not engine. Unused includes and constants should go.

Get_Team_Need currently checks nTeam with an inline Check_Bounds against 0..NUM_TEAM_SLOTS - 1. Roster code has its own Check_Team with the same range. Strategy code has Team_Ok, and two finance files plus a playoff file each define Club_Ok against MAX_LEAGUE_TEAMS - 1. Check_Player_Slot hard-codes 39 and 69. With the same limits copied this often, they can drift apart. I'll put two inline helpers in the bounds header, Club_Ok for league clubs and Team_Slot_Ok for every team slot, including the free-agent and hall-of-fame lists. The header will include game_state.h so the limits come from the real constants. Every caller then switches to the helper that fits its range. Get_Team_Need covers all 40 slots, so it takes Team_Slot_Ok and keeps its category and role checks.

The position_ability header moves from engine to players, so every include needs updating, here, in player_role, in the needs header and in position_ability's own source file. In this file the wide_arithmetic include and LAST_ROTATION_SLOT go, because nothing here uses them. I still need to confirm that before deleting. A test should show that team 39 passes Team_Slot_Ok, that 40 and -1 fail and report, and that Club_Ok rejects MAX_LEAGUE_TEAMS.